A $ command's markers can put text from the data (the caption, the file name) or from macro arguments into the shell line. Today the shell reads that text as shell syntax, so a caption like "a;touch${IFS}PWNED" runs a second command. Inserted text should only ever be an argument, while typed shell syntax, such as redirections, keeps working.

Right now expand_markers pads the line to kLine and keeps a per-column from_text array, but only to stop substituted text being searched again. It throws the array away at the end. cmd_shell then passes ctx.argument_trimmed() to the shell as it stands, so a ; or $ inside a caption is live syntax. Quoting the whole argument would break typed redirections like ">>s". So I'll let expand_markers return the flags through an optional out-parameter. A new quote_substituted will turn each run of flagged columns into one single-quoted word, escaping ' as '\'' and dropping trailing blanks.

prepare_line has to keep the expanded line and its flags in InterpreterState. cmd_shell can then line them up. It takes the argument's columns from the expanded line, starting after the $ and the blanks. If nothing was substituted or the sizes differ, it falls back to the old text. An empty substitution becomes a blank, which I'll stop flagging. Otherwise it would turn into a quoted space argument. The test should check the quoting itself, a quote inside the file name, that no PWNED file appears, and that >>s still appends.